Command table rows can only point at free functions, so a component cannot put its own member functions in its table. Any handler that needs the component's state has to find it some other way, or the component has to override `handle` by hand. Opener and the notification component also override `handle` only to refuse the commands this host does not offer. I want rows that name member functions, and they must run on the exact component instance that was asked, even one that was never registered with the app. I also want refusing unsupported commands to be part of the default handling.

Today `Component::handle` by default calls `run_command(commands(), app, command, invocation)`. That call carries no component, so a row can reach only the `App` and the `Invocation`. The tables are `static constexpr` arrays, so a row cannot capture `this`. Opener and `NotificationComponent` each override `handle` to chain `run_command` with `refuse_unsupported(UNSUPPORTED, name(), command, invocation)`. That is the same boilerplate in each component, and every new component with unsupported commands would repeat it.

The instance has to come in at dispatch time. I will make `run_command` take the component (`*this`) so a member-pointer row can call it. The other option is to have a member row look up the registered component by `name()` through the app. That would quietly run on the wrong object whenever the instance asked is not the registered one, for example with two instances or one that was never registered. Passing the instance makes it clear which object runs the command. I will also add a virtual `unsupported()` that returns a span, empty by default. The default `handle` then becomes run-through-the-table-else-refuse. Opener and `NotificationComponent` then only return their `UNSUPPORTED` lists, and their `handle` overrides go away. Their header declarations change to match, and `<span>` gets included in the component header.

There are several edge cases. The row helpers must accept both const members (a plain `answered` handler like `who`) and non-const ones (a `replied` handler like `who_later`, which moves the invocation into a shared pointer and resolves later from `app.post`). The worker variants call the member on a worker thread. That means the component has to outlive the call, which the caller probably has to guarantee. Free-function rows must keep working unchanged. Any other direct callers of `run_command`, including the existing command-table tests, probably need updating for the extra argument, and that still needs a look.

The test should build an app with a `Probe("registered")` and then call `handle` on a separate, unregistered `Probe("other")`. It should cover all four forms: answered, answered on worker, replied, and replied on worker. For each form it should check that `handle` returns true, that exactly one answer arrives and is ok with the value "other", and that the handler ran off the main thread only for the worker forms. Getting "other" rather than "registered" shows that the row ran on the component that was asked.